The test where the focused control's status tip shows in zone one of the status bar builds its form by always creating a new vertical layout. If the form already has a layout, that second layout is left unowned. The test should reuse an existing layout so nothing is left dangling.

The test creates a `form` with two `QLineEdit` children, `name` and `city`. It then calls `new QVBoxLayout(&form)` unconditionally and adds the editors through `form.layout()`. Qt refuses to install a second layout on a widget that already has one. So if `form` arrives with a layout already set, perhaps from however the frame or form type builds its child (that still needs a look), the new `QVBoxLayout` has no owner and leaks. The widgets then go into whatever layout was already there, which happens to work but only by accident. I want the test to use `form.layout()` when it exists and create the vertical layout only when it does not, then add both editors to that one layout.

I could instead always delete and replace any existing layout. That would risk disturbing a layout the form relies on, and the test only needs the editors placed somewhere. The assertions stay the same. `name` gets focus, and `QTRY_COMPARE` checks that `frame_->statusBar()->currentMessage()` shows "Enter the customer's last name". Then `city` takes focus. A short comment should explain why the layout is reused.